The persons-employed report leaves out some employees. If an employee has no matching nationality row, or a payslip's position code has no row in Position, that employee's payslips drop out of the counts and totals with no warning. Such employees should still appear, because a missing or removed lookup code should not make pay vanish from the report.

In PersonsEmployed the query starts from Employee joined to Payslip. It then does an INNER JOIN to Nationality on Employee.Nationality and, at the end, an INNER JOIN to Position on Payslip.Position_Code. The days and hours subqueries are already LEFT OUTER JOINs. Because the two lookups are inner joins, a blank nationality or a nationality code that was later deleted removes every payslip row for that employee, and a position code that was later deleted removes every payslip row that carries it, before the WHERE on employee range and pay mode is even applied. The lookups only supply descriptive columns, so they should not filter anything. I am turning both into LEFT OUTER JOINs and keeping the parenthesised nesting as it is, since Access-style SQL needs that shape. The same fix is going into other queries in this set that join Position, Bank or Race.

After this, the Nationality and Position columns can come back null. Whatever reads them, whether the report grouping or formulas, still needs a look to check that it handles null and does not crash or drop the row. A test should use one employee with an unknown nationality code and a payslip with a deleted position code. It should check that both payslips are still counted, and that employees whose lookups match still give the same output as before.